The file version query for the CliSiTef library (category "clisitef_dll") can report the wrong file. It reads the library location from the gateway settings, and those only reflect what the last session start set up. So before any session has started, or after someone edits the library setting in the [sitef] configuration, the reported version may not match the library that is actually configured. The query should report the version of the library the configuration currently names. When no library is configured, it should behave as it does today.

Right now CheckFileVersion handles "clisitef_dll" by taking GatewaySettings() and passing NomeCompletoDLL(settings.PathDLL, settings.NomeDLL) to GetFileVersionText. Those settings are whatever the most recent session start left behind. That is the cause of the problem: the answer can be stale. A query sent before the first session start examines a file that may not be the configured one, and so does a query sent after the "library" key under [sitef] has been changed. I'll move the choice of file into a small const member, QueriedLibraryFile, and declare it in the header next to GetFileVersionText. It reads FService.Config().ReadString("sitef", "library", "") at the moment of the query. If the value holds anything besides spaces and tabs, it resolves the path with tef::LocalizaDLL against FService.Options().BaseDir and builds the full name with NomeCompletoDLL. That needs tef/CliSiTefLibrary.h included.

I'm not changing GatewaySettings itself or forcing a re-read of the gateway configuration. Either of those would touch session state just to answer a read-only query. A blank or whitespace-only setting falls back to the old GatewaySettings path, so installations without the key behave exactly as before. The "service_exe" branch, the invalid-category message and the error prefix stay as they are. Tests should check three cases. A configured library is reported before any session start. An edited setting is picked up without a restart. An empty or whitespace-only value still falls back to the gateway's folder.